Every search or SQL call in kelvrin-mcp opens a fresh read-only handle on the local database and closes it when the call ends. Each call therefore pays the open and warm-up cost again. Handles should be kept between calls and reused while they still read the same database file, within a bound.

Today OpenForCall builds store::Options with the call's interrupt context and time left, then calls Store::OpenReadOnly. That runs WarmUp and creates a fresh Pool, and handleSearch closes the store at the end. To reuse handles I want a ReadOnlyShelf that lends a Loan for a path with a per-call context and timeout. The Store itself has to remember which file its connections read, so a kept handle can be told apart from one whose path now points at a different file. So in the header I add a place_ member, a shared_ptr to a const DatabasePlace that is empty on read-write stores. OpenReadOnly fills it in. I forward-declare DatabasePlace and ReadOnlyShelf and make the shelf a friend, so it can read place_ without widening the public API.

The call path keeps working without a shelf: a static shelf with zero idle slots behaves like the old open-and-close. The handlers gain a defaulted shelf parameter. A test should pin down that a missing database still fails and is never created, both with and without a shelf.